The main window's questions and messages are loose callback slots on FinestraOperativa, and the form's exit is a callback slot too. Phase failures, loading warnings and the real-time question are callbacks. The exit ending the process is one. Each test hooks them up by hand with its own lambdas and lists. Tests also cannot easily record the addresses the window would open, or the text of the real-time question. The window now takes its dialogs and its exit as replaceable objects. The shared test harness should record every dialog in one place and keep the process alive, without each test rewiring callbacks.

Today FinestraProva owns its own fallimenti and avvisi lists. It fills them by assigning lambdas to op->Fallimento and op->Avviso_Caricamento, and it neuters form->uscita.Termina. Once the window installs a DialoghiFinestra through Imposta_Dialoghi and the form takes an exit object through Imposta_Uscita, those assignments no longer compile. So the harness needs a recording DialoghiFinestra. I'll declare DialoghiProva in the header so other tests can reach its fields. It records failures, warnings, the titles of real-time questions, the last question's text and opened URLs, and it answers questions with a settable risposta_RT. Only Domanda_RT has its body in the source; the other overrides are inline in the header. UscitaProva derives from UscitaFinestra and keeps the closing confirmation but makes Termina do nothing. Registra_Dialoghi creates the recorder, hands ownership to the window and returns a reference, so the Avvio fixture in the startup tests can use it too.

I keep fallimenti and avvisi on FinestraProva as references into the recorder, so existing callers keep working unchanged. That means the constructor must build everything in its initializer list. The reference members depend on dialoghi, which depends on op, which depends on form, so the declaration order in the struct has to match that chain. I put dialoghi before the references. The header now needs DialoghiFinestra.h and FormS1.h for the base classes, plus QList and QUrl. The forward declaration of FormS1 becomes redundant, but it does no harm.

Other tests have to change along with this. The real-time test should read domande_RT and risposta_RT from prova.dialoghi instead of its own lambda. The standalone main gets a small failure-only DialoghiFinestra. Tests should check that failures land in dialoghi->fallimenti, that a declined real-time question records its title, and that closing goes through the exit object without ending the process.